A RINGWISE_SCRIPT with a mistyped line, such as a wrong action name or a missing number, only fails once playback reaches that line. By then the earlier lines have already run, including any screenshots. Scripts should be checked in full before anything plays. A bad line should stop the run with a message that names the line number. Callers of play_script should also be able to learn why a script was refused, instead of seeing only "cannot read the file".

Today ScriptPlayer::open only reads the file into a vector of raw strings. play() then interprets each string as step() reaches it, and fail() exits with code 3. So a syntax error in line three is found only after lines one and two have played. The error text also carries no line number, and DeviceScreen::bring_up prints a fixed "cannot read the file" whatever went wrong. I want parsing done up front: open turns every line into a ScriptStep through the parser header (ScriptParser.h). If any line is bad, it returns nullptr with the reason in `error`, and nothing plays. play() then takes a parsed step. I make the vector-of-steps constructor public so a player can be built from steps directly. I add needs_host() for actions that need the ScriptHost. Runtime failures like a timed-out wait-form stay in play(), but their message should still end with the line number, so each step probably has to remember its source line and text. Comments and blank lines still count toward the numbering.

Beyond this file, play_script gains an `error` out-parameter in DeviceScreen and an optional one in the free function, and bring_up prints it. Tests should pin down the exact "(line N)" messages, including after a comment line. They should also check that a bad third line leaves an earlier screenshot unwritten.